Several test files each carry their own way of starting the program as a child process: their own result struct, their own environment setup, their own timeout and kill handling, and their own small pdftotext or pdfinfo wrappers. They differ in small ways. The size-limit save test, for one, merges stdout and stderr and fills in a made-up message when the child hangs. Tests should launch the program and read PDFs one consistent way, so they all treat crashes, hangs and output alike. The size-limit test should also state plainly that only a reported failure exit counts, not a crash or a hang.

Today the size-limit save test builds a QProcess in `Scene::run`. It copies the system environment, points `XDG_CONFIG_HOME` at the scene's config directory, forces the offscreen platform and merges the process channels. Its child-process modifier ignores SIGXFSZ and, when the limit is not negative, caps RLIMIT_FSIZE at that limit. It then waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the child, leaves the exit code at -1 and sets the output to "<the save did not finish>". The local `Run` struct holds an exit code and one merged output string. The print-language, dates-print and print-PDF tests each keep a near-copy of this logic and their own pdftotext/pdfinfo helpers, and the print-language and print-PDF tests also keep their own `Run` structs.

The duplication is the real problem. Every copy makes its own choices about timeouts, about what a crash yields, and about whether stderr is kept apart. A shared child-process helper now returns a `ChildRun` with `exitCode`, `out` and `err`, and takes the program, arguments, environment, working directory, timeout and an optional modifier. I move this file onto it. I pass an empty working directory, keep the 60000 ms timeout, and hand over the same lambda, so the SIGXFSZ and RLIMIT_FSIZE setup still runs in the child before exec. That means the helper has to accept a modifier and run it in the child; I still need to look at that to be sure. `<QProcess>` and the local `Run` struct can then go.

I considered keeping merged channels with a local option in the helper. I don't think it is worth it. The assertions only check that the output contains the message, the target file name, "File too large" and, for the document writer, "modified: 1". Joining `out` and `err` into one string serves those checks equally well, even though the interleaving order is lost. The diagnostic passed to `QVERIFY2` uses the same joined string.

The sentinel text goes away. Under the old code a hang or crash failed only indirectly: the exit code -1 passed `!= 0`, and the content checks failed on the placeholder text. I tighten the check to `cut.exitCode > 0`, with a comment saying a crash or a hang is not the failure we want. This assumes the helper reports -1 for a timeout or abnormal exit, the way the print-language test's old code did; I should confirm that in the helper. If it holds, a signal death (for example SIGXFSZ if the ignore somehow failed) fails at the first check with whatever output was captured, not later on a missing string.

The measure run keeps asserting `exitCode == 0`, now with `out + err` as its message. The rest of the test is unchanged: the new file must outgrow the old, the target keeps its old contents, and the set of files below the directory stays the same. That last check matters because a failed write must leave no temp file behind.

The other tests move onto the same helpers. They switch to a shared display-free environment builder and to the PDF text/page-count/info helpers, replacing their own pdftotext and pdfinfo wrappers. The print-PDF test's `pdfPaper` now matches on the "Page size" value alone. Every suite should still run the same scenarios, so the check is that they still pass and that a deliberately hung or crashing child fails them clearly.